The preview always steps its bodies on the CPU. The main run can now time any OpenCL GPUs against the CPU and keep whichever is faster, but only when it is given the run's bodies. The preview should get the same choice, since a faster step makes previews smoother.

Today the preview's Fils guard takes only the body count and calls IniciarFilsPas(n). That builds the thread team but gives it nothing to time a device on, so Pas stays on the CPU for the whole preview. IniciarFilsPas now accepts the run's bodies as an optional second argument. When there are enough of them, it times the GPUs on copies and keeps the fastest until AturarFilsPas. The main run already passes its particles this way. The preview should do likewise with the array EstatInicial returns, so Fils takes both the pointer and n.

I keep Fils as an RAII guard so that every way out still reaches AturarFilsPas. Because the timing works on copies, p is not changed before the first step. The guard is declared after p, so p is still alive when AturarFilsPas runs. If no device exists, or a step fails on one, Pas falls back to the CPU. The preview's correctness therefore still depends on the bit-equality tests that now include the OpenCL step. It is probably worth checking that the timing's delay at preview start is acceptable.